During a trial run of the trains in a map window, the map painter still draws every train at its stored place. The run shows the trains where they are moving, so each one appears twice. The painter should be able to leave the trains out while a run shows its own.

TMapPainter::Paint builds its layers in two places. One is the early path that draws every list whole, where the train layer takes Map.Trains.size(). The other is the path that draws only what was found, where it takes FoundCount(trains, Map.Trains). Both always draw the trains. A trial run draws the running trains itself, so the painter has to be told to skip them. Filtering inside drawTrain would still walk the list for nothing. Instead I give the painter a TrainsShown member, true by default, and a HideTrains() setter. In both paths the train layer's count becomes zero when TrainsShown is false, and the ListAt/FoundAt accessors stay as they are.

Nothing changes for callers that never call HideTrains. The tracks, walls and points layers stay the same. The comment on Paint, which lists trains among the layers, should mention the exception. Whoever paints a running window still needs a look to make sure it calls HideTrains on its painter. A test should paint with trains hidden in both the whole-list path and the found-subset path, and confirm that no train is drawn while the other layers still are.